Other code needs the ordered list of a widget tree's tab stops, in laid-out order. Today the tab-focus helpers only use that list inside themselves: one chains tab order along it, another picks the first usable stop. Callers such as tests or pages that want to inspect or act on the stops cannot get at the list.

At the moment `orderTabsAsLaidOut` and `firstTabStop` each build a `TabWalk` and call `visitInside(root)` on it. The first chains `QWidget::setTabOrder` over consecutive entries of `walk.stops`. The second finds the first stop that has `Qt::TabFocus` in its focus policy, is visible to root and is enabled. The walk itself is private to this file. I plan to add one function, `tabStopsAsLaidOut`, that does the walk and moves `walk.stops` out. The two existing helpers then use it, so the traversal lives in one place and does not get a third copy wherever a caller needs the list.

The new function returns every stop the walk collects, with no filtering. Callers filter the way `firstTabStop` does. Behaviour does not change: an empty list or one with a single stop still sets no tab order, and `firstTabStop` still returns nullptr when nothing matches. The declaration probably needs adding to the header. A test should check that the returned order follows the layout and matches what tabbing visits after `orderTabsAsLaidOut`.